Schedulers share one stepping interface today: a whole-number timestep in, the next sample out. That interface cannot carry fractional timesteps or the generation's random source. It also hides each step's clean-sample estimate, which previews and the final decode need. The DPM-Solver multistep scheduler should fit the new common contract without changing its results.

The DPM-Solver multistep scheduler overrides the base virtual step(output, int timeStep, sample) and returns only the next ShapedArray. The base Scheduler is moving to step(output, float timeStep, sample, RandomSource&), which returns a SchedulerStep carrying both the sample and the denoised estimate. The old override therefore no longer matches anything virtual. The LCM scheduler already takes that shape and no longer needs to throw for a missing random source.

I mean to keep the integer step as a plain, non-virtual method, because existing callers and tests rely on it and its history bookkeeping (lowerOrderStepped_ and the multistep state) lives there. The new override rounds the float with roundToInt, calls the integer step, and wraps the result with withLatestEstimate. The random source is left unused, since this solver draws no noise. PNDM is getting the same pair, so the two stay alike. A test should pin down that the float path gives exactly the integer path's sample for whole timesteps, and that the denoised output matches the model output the step just converted.